Code that wants to know whether an export table (results by allele or by lane, counters, run statistics, accumulated statistics, samples) exists yet, for example to enable or disable an export action, can only find out by asking for the whole table to be built and then discarding it. That is wasteful. There should be a cheap yes-or-no query whose answer always agrees with whether the export produces a table.

Today `GeneController::exportTable` decides availability inline, case by case. By-allele, by-lane and counters need `scoring.counters`. Run statistics calls `runStatistics()` and returns nothing if that is empty. Accumulated statistics needs a non-empty `loggedRuns`. Samples needs `isWorkingOnFile` and a non-zero `imported.dye`. Every check sits after the `TableState` is built and next to the table construction, so a caller that only wants to know "is there a table?" pays for building it. I could add a separate query that repeats these conditions, but then the two copies would drift apart. Instead I'll move the conditions into one public predicate, declared beside `exportTable` in the header, and have `exportTable` call it first and return `std::nullopt` early. Each case then only builds its table.

The delicate case is run statistics. I want the predicate to read as "a run scored to its end", which is `scoring.counters.has_value()`, the same as for the results and counter tables. `exportTable` then dereferences `runStatistics()` without a check. That only holds if `runStatistics()` always returns a value once counters exist, so I need to confirm that in its body before relying on it. If it can still be empty, the predicate has to keep asking it. Tests should cover, for each table kind, that the predicate is true exactly when `exportTable` returns a table: before scoring, after a scored run, with and without logged runs, and with a file whose dye is zero.